Root screens (loading, activation, update-required, home) are built without a parent and only get reparented into the navigator's stack when they become the root. That move restyles every widget they hold. Each root screen should be styled once, when it shows, not again on reparenting.

Today the factory functions for the activation and update-required screens take only the VPN state and the scheduler. The app's loading page and the HomeScreen are also built with no parent, and then handed to the navigator's replaceRoot. The navigator moves them into its stack widget, and that move restyles every child, so root screens are styled twice. The fix is to build them directly in the place where the navigator keeps its pages. So the navigator needs to expose that parent, and the activation and update-required factories need a parent argument defaulting to nullptr so that current callers still work. The settings and locations factories could get the same treatment but are left alone here.

A page made in the stack widget must not flash on top of the current page before it joins the stack. It should still be hidden until it is the top page, shown when it is, and deleted when it leaves. A test should pin down each of these, and also check that a kept page's parent stays the page parent.